Resetting a configuration to its defaults has no test showing that a slot that held a command is emptied afterwards. An edited slot's bytes, text or count could survive `reset_to_defaults` and be sent to the projector later. The wanted behaviour is that a reset record is fully blank and carries nothing over from the old one.

The configuration tests check that baud text outside the list changes nothing and that every slot name finds its own slot. None of them looks at `reset_to_defaults`. A reset that only clears some fields, or that leaves a `StringSlot`'s byte string or display text in place, would go unnoticed. I don't want to reason about how reset is written inside `Configuration`. It is more robust to pin the behaviour users see, so I'll put a test in this file.

The test fills `SVideoInputActive` with a realistic record: bytes "PWR\r", display text "PWR '&h0D'" and a count of 4. It then calls `reset_to_defaults` and compares the slot against a default-built `StringSlot`. That one equality covers all three fields at once. It probably needs `StringSlot` to support equality and printing for `QCOMPARE`, so I'll check that. One slot should be enough, since reset is presumably uniform across slots.